The folder tree window freezes whenever a worker holds the tree's lock. A worker keeps that lock across long runs of changes, and on a busy machine a low-priority worker may keep it for a long time. Every paint or scroll then waits for it, because the item model asks the core for indexes, parents and item data under a blocking lock. The tree should keep drawing and scrolling while a worker holds it. Rows already shown should look as they did. Items not yet read should appear empty and be redrawn once the worker lets go.

Today `TreeItemModel::index`, `parent`, `indexFromNode` and `data` each take `tree_->Lock()` and ask the core directly. The view calls these many times per paint. While a worker sits on the lock, the GUI thread blocks inside a paint event and the window stops responding. `publish` already copes with a held tree by putting itself off, so the locking problem left is in the view's own queries.

The answers the view needs without the lock fall into two kinds. The first is the shape the view was told of: a parent's rows, a row's parent and position, and a row's child count. That must match what was announced through begin/end insert, layout and reset, or Qt gets an inconsistent model. So I mirror it. `kids_` holds the announced children of each parent the view has asked about, and `place_` holds each shown item's parent, row and known child count. A parent opened for the first time has no mirror yet. It still has to be read, so `KidsOf` tries the lock and falls back to waiting. That happens once per parent, not once per paint. When it reads, it cuts `Children(parent)` to the count the view was told of, so unannounced children don't leak in.

The second kind is the look: text, check state, highlight, deleted mark and image. For this I keep a `Look` per item in `looks_`, filled only under `TryLock`. If the tree is held and the item has never been read, `data` returns nothing. The id goes on `missed_`, and a single-shot timer runs `RedrawMissed`, which emits `dataChanged` for each missed item still placed. Waiting here would defeat the purpose. Returning stale or empty data and repainting shortly is what the user should see. `flags` goes through the same cache. The cache is capped at `kMostKeptLooks` and simply cleared when it is full, because trees can have 100,000 nodes. Clearing is cheaper than tracking age, and a cleared look is just read again.

I keep the mirror current at each publication, when the lock is held. When a parent gets new rows, its place count grows, and if its children are mirrored, the new ids are appended with their places. After a layout change following `PublishAll`, `RebuildMirror` re-reads every parent that was mirrored; after a reset, only the top level. It sorts them so that the top level comes first and then ascending ids, relying on a child's id being greater than its parent's. That way each parent is placed before its rows are counted against it. A reset also drops `kids_`, `looks_` and `missed_`. Changed ids have their looks erased, or all looks are erased when everything changed. `layoutRefresh` maps persistent indexes through `place_` and falls back to the core for anything unmirrored. `parent` and `indexFromNode` keep their locked fallback for the same case.

There are edge cases to watch. `index` gets a valid parent that maps to no node, and `MirrorKids` gets a parent that is not published and returns null. `rowCount` checks the kids, then the place count, then `KidsOf`. The constructor has to build the mirror right after its first `PublishAll`.

The test should build a root with 1000 folders, each holding one child, then show the view, expand the root and paint. It then renames the last folder and publishes with signals blocked, so the rename is not read before the worker takes the tree. A worker thread holds `tree.Lock()` while the test repaints and scrolls to the bottom. Under the held lock, `rowCount(top)` should be 1000, `parent(last)` should be top, and `hasChildren(last)` should be true. The first folder should still read "folder 0" and unchecked, and the last folder's data should be invalid. After the worker is released, `dataChanged` should fire and the last folder should read "renamed".